When an action in the editor window throws partway through, most often because memory runs out, nothing catches the exception and the font can be left half changed. The failure should be caught instead. The font should go back to exactly how it was before the action began, the user should be told which action was not done, and the window should keep working rather than the program ending or carrying on with a corrupted font.

Today tavrelwindow::DispatchMessage has no error handling, so an exception thrown by a handler passes straight out of it. That leaves behind two things: whatever edits the handler had already journaled, and any window locks it had taken. I plan to move the existing body into a private dispatch() and make DispatchMessage a thin wrapper around it. Before dispatching, the wrapper records CountLocks() and a font_history point taken with here(). If an exception comes out, it releases the locks down to that count and then calls cut_short. That function rolls the history back to the recorded point, builds the action's text from action_text, reports through report_cut_short with false passed as its last argument, and refreshes showhistory. I am not simply undoing the last step because the action may have added entries to a step that was already open. rollback has to cut those extra entries too.

There are some edge cases. The action may have replaced or closed the font, so I only roll back when curfont->history() is still the same history object I captured. The recovery itself can also throw under memory pressure, so the rollback, the action text and the history refresh are each guarded on their own, and a failed rollback is written to stderr. A test should fail an edit partway through, both inside a fresh step and inside an open one. It should then check that the font and history match their earlier state, that the report names the action, and that the window lock is free again.